TFrameSource::DrawImage always goes through the general stretching path. That happens even when the caller asks for the whole picture into a destination of exactly the picture's size, which is the common case. It should copy the frame directly there. Plain and inverted copy modes must still give the same pixels.

Today DrawImage fetches the frame into workBitmap_. If that succeeds and dest is non-empty, it always calls Image::StretchInto with the full dest rectangle and the requested source rectangle, passing the inversion flag when copyMode_ is ropNotSrcCopy. When source equals {0, 0, imageWidth_, imageHeight_} and dest is exactly imageWidth_ by imageHeight_, stretching is a 1:1 mapping, and running the per-pixel scaler for it is wasted work. I'll detect that case, memcpy dest.ByteSize() bytes from workBitmap_ into dest.Data(), then call dest.Invert() if the mode asks for it. Every other geometry keeps using StretchInto. The memcpy is only valid if workBitmap_ has the same size and pixel layout as dest whenever it matches the picture dimensions. That assumption is worth a look.

The test should draw into an 8×6 destination matching the picture, in both ropNotSrcCopy and ropSrcCopy. It should expect 246 and 9 respectively. The existing failed-fetch check still has to leave dest untouched.